Focus-based MIDI pausing currently asks the SDL window about its focus, and that question can now come from the audio thread, where SDL window functions must not be called. Focus should be answerable from any thread, should still count as focused before the window is first shown, and should follow focus changes as events are processed.

Right now hasFocus() calls SDL_GetWindowFlags(window_) and checks SDL_WINDOW_INPUT_FOCUS, or returns true while the window is not yet shown. It is fine on the main thread. But the focus rule for MIDI is being reworked: the audio side's MidiFocus now takes a bool on every pass and only counts a toggle when midi.focus actually flips the pause. The comment I'm adding says hasFocus() is asked on the audio thread too, and SDL's window functions cannot be called there.

So I'll cache the answer in a std::atomic<bool> focused_, initialised true. At the end of pumpEvents(), on the main thread after the event loop, I'll store !shown_ || the focus flag. hasFocus() then just loads it. I'm not locking around the SDL call, because the rule is about which thread calls SDL, not about racing threads. The cost is that focus lags by at most one pump, which is fine for a pause rule. A test should check two things. First, hasFocus() is true before the window is shown. Second, after a pump it follows the real focus flag.